Trash on another file system now has to cope with what it finds there. Its folders may be open to others' writes, which must be narrowed. Its folders may belong to another user, and then the move must fail and say so. The test file-system wrapper has to forward the new folder operations: status of an open folder, creating a folder, setting its mode, and flushing. It also has to be able to inject faults into them, so the tests can drive these paths and their failures.

The fault-injecting file system derives from ForwardingFileSystem and checks injected() before each operation on a name in an open folder. createLinkedFileIn now takes a Durability, so the override has to take it and pass it on. The folder-level calls the trash code will use (statusOf, createFolderIn, flushFolder, flushFileSystemOf) fall through to the target today with no way to fail them in a test. I map each one onto an existing FsOperation rather than adding new kinds, so tests keep their vocabulary. statusOf counts as status of the folder's path. createFolderIn counts as createDirectories of the folder path joined with the name. Both flushes count as sync of the folder's path. I update the header comment to say so.

setModeOf I leave to the plain forwarder for now. It has no obvious FsOperation to map to, and I'd rather not stretch one without a test that needs it. That is a gap worth noting.

Tests should cover three things. A sync fault on the trash folder's path must make the move fail cleanly. A createDirectories fault on files/ or info/ must stop the move. A status fault on the folder must be reported rather than ignored.